When the animals' data is first opened, the main window builds its animal list by querying the animal table again, photos included, right after the same rows were just loaded. That doubles the work and slows opening. The first list should come from the rows already loaded, in the same order and with the same content.

Today AnimalListStore::entries(animalSort) runs its own query over the animal table, reads each row into an AnimalListEntry, then folds and ranks the texts to sort them in the French order. The main form calls it every time it builds the list, even straight after openAnimal() has opened the animals' data set, which already holds the stored rows. So I want a second entry point that takes the opened DataSet and builds the entries from its rows. It reads only the species and breed titles, once each into a hash, and it matches the join's NULL when a key is null or names no row. I'll pull the sorting out of entries() into a private static sorted() so both paths order identically. If the data set lacks any needed column, it falls back to entries().

The header needs a forward declaration of DataSet plus the two declarations. The form should take this path only for the first build after opening, and only while the data set is open and in Browse state. Otherwise edited rows would leak into the list. The test should insert random animals, some with missing species, breed, name, identification number or end date, and check that entriesFrom on a freshly opened set equals entries() entry for entry.